The text-area scan of a window currently ignores Banner widgets, so their lines of text and right-side text are never checked the way label and drawn-button text is. Banner text needs to be covered by the same checks so clipping or overlap in banners gets caught.

TextAreas walks a window's child widgets and records text plus the rectangle it occupies. It handles pixmap-less QLabel through contentsRect and DrawnButton through a computed centered rectangle based on DrawnLabelRoom. A Banner paints its own text, so neither branch matches and its strings are silently skipped. Whatever consumes this list therefore can't flag a banner whose text doesn't fit.

I'll add a branch for Banner before the DrawnButton case. Rather than recomputing geometry here, I'll have Banner expose its painting layout through textPlaces(), returning rectangles for line1, line2 and the right text. That way the check and the paint code share one source of truth. I'll also add line1() and line2() accessors. For the right text I pass a fixed placeholder string, since the check probably only needs something to measure against. Each rectangle gets two extra pixels of height to allow for descenders. A test should show a Banner's three areas appearing in the TextAreas result.